The proxy source and several core files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments are misaligned, stray double blank lines remain, and a nested conditional is laid out unevenly. Running the formatter over the tree therefore produces a large diff. That hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, the upstream connection code has a mix of hand-wrapped and overlong lines. Each of these lines goes past the width the rest of the file keeps to:
- In `connect_tcp`, the `co_await resolver.async_resolve(...)` call with its `redirect_error` token sits on one line.
- In `open_tunnel`, the same is true of the `Failure{502, ...}` return that reports the refused tunnel status.
- In `ClientWatch::watch`, the same is true of the `async_read_some` call.

The opposite problem shows up too. The parameter list of `exchange_with_upstream` breaks before `ProxyContext& ctx` even though that fits on the previous line. The `send_and_relay` call in the plain-HTTP branch splits its arguments at a different point than the formatter would choose. Nothing here is a logic problem. The cause is simply that the files do not match what the formatter produces.

I intend to apply the formatter's own output instead of adjusting lines by eye. Fixing only the worst offenders by hand would leave the file still differing from what the tool produces. The next person to run the formatter would then get another noisy diff, which is exactly what I want to remove. The effect I expect on each construct:
- Long `co_await` assignments break after the `=` and continue on an indented line.
- The long `Failure` brace initializer wraps after its first element.
- The nested ternary that builds `result.note` in `send_and_relay` has its `?` and `:` columns aligned across the three branches.
- The function signature and call are packed to fill each line.

The same pass probably touches other files in the project for the same reasons. These include wrapped string concatenations in the config parser and the wire writer, over-wrapped declarations such as `byte_pair_merge` and `segment_prose`, misaligned trailing comments on constants, doubled blank lines after `namespace {`, and one-line `case` labels that get split onto separate lines. Those get reviewed the same way: format only, nothing else.

I need to confirm that the reflow leaves tokens untouched. Wrapping must never split or alter a string literal. For example, the text "upstream proxy refused the tunnel with status " has to stay intact, along with the status number appended to it. Operator precedence in the ternary chain is another thing to check. Realigning it must keep the same nesting: client disconnect first, then timeout, then the generic failure message. That holds because only whitespace moves. I also want to check the expanded `switch` in the provider lifting code. Each `case` still has its `break`, so splitting the lines introduces no fall-through.

There is no behaviour to pin down with a new unit test, because the compiled code should be identical. The useful check is that running the formatter in check mode over these files reports no changes afterwards. The existing build and test suite should also pass unchanged, which guards against an accidental edit slipping in alongside the whitespace. If the project has a format check in CI, it should now pass for these files. It is probably worth running that check across the whole tree to catch any file this pass missed.